Frames do not reliably find the GUI session they run in. A frame with an owner form asks that form for its session, and the answer is a bare component that every caller has to cast. The frame should use the calling thread's session when there is one. Failing that, it should fall back to the session of its owner form's application. Callers should get the session type directly. The frame tests also prove less than they claim: the "unnamed frame" case still leaves the frame with a name, and the nested-frame check runs over page text that is not a standalone script.

Today TZolFrame::GetZolSession returns a plat::TComponent*. If FOwnerForm is set it defers to the form's GetZolSession. Otherwise it wraps ZolSession(). HandleExp and DoLoadCompleted both cast the result to TZolGUISession. I want the frame to prefer the calling thread's ZolSession(). When that is missing and there is an owner form, the frame should take the session of the form's TZolGUIApplication via GetZolApplication. The return type becomes TZolGUISession*, which needs a forward declaration in the header, and the two callers drop their casts. A null owner form or a non-GUI application yields nullptr, and HandleExp already returns early on a null session.

The test helper OpenWithFrame skips SetName when Name is empty. The frame class probably already carries a name from its resource, so the "unnamed" test was really exercising a named frame. Calling SetName unconditionally clears that name. The old assertion in AnUnnamedFrameWritesNoneButIsReady also looks weak. It only searched for ".ajxS=AjaxSuccess;" after the form's _cdo_ call, and that would miss a frame scope written elsewhere. The stronger check is that ".ajxS=AjaxSuccess;" occurs once, asserted present, and ".rootObj=true;" occurs only once, both belonging to the form's own scope. Frame->Ready must still be 1.

PlainName dereferences its object unconditionally. Some frame output writes "null" when there is no object, for example a missing panel, so the helper should return "null" for a null pointer. That lets expectations compare the two directly instead of crashing.

In AFrameInAFrameReadsInsideAndPutsItsPanelIntoTheOuterPanel, NodeErrors is fed everything from the first "_cdo_(" to the end of the page. That tail probably includes the closing "}catch(e)" of a try block whose opening is cut off, so it is not valid on its own. I'll check only the slice from the first "_cdo_(" up to "}catch(e)". That isolates the generated statements the nested frames contribute.

Other tests that build frames without names, or that depend on the old session order, still need a look. One example is the reader test that checks the FramePanel child's type.